The save benchmark currently hands each client its own group, so concurrent saves touch different data and never compete for the same rows. I want a way to make every client save the same group, the largest one available, so the benchmark can reproduce the case where many users save one shared group at once. That case is where contention, slow requests or 500 answers would most likely show up. The option is given as "--one-group yes" on the command line, and the usage comment should mention it.

Today the program collects groups with members until it has as many as `clients`, breaking out of both nested loops once that count is reached. Client i then uses `groups[i % groups.size()]`. Clients only share a group when fewer groups exist than clients, so the same-group load is never tested on purpose. The argument loop reads option/value pairs, so the new switch also takes a value. I treat it as on only when the value is exactly "yes". Anything else leaves it off, whereas `--runs` and `--saves` are read as numbers with `std::atoi`.

In one-group mode I need to scan all candidates, not stop at the first `clients` groups. Otherwise "largest" would only mean largest among an early subset. So both break conditions get `&& !oneGroup` added. After the existing empty check, I pick the group with the most rows using `std::max_element` and replace `groups` with that single element. The empty check must come first, because `max_element` on an empty range would return end. Ties go to the first maximum, which is fine.

With `groups.size()` equal to 1, the modulo indexing that follows sends every client to that group, so the line count and request loop need no change. The one thing I should check is whether anything later assumes distinct groups per client, for example conflicting writes to the same rows that could now produce errors that are really part of what the test measures. When I run it, I should confirm two things. With the switch on, every client saves the same group, and it has the most rows. With the switch off, behaviour stays exactly as before.